Each picture format is listed in several places: once for reading the size a file's header declares, once for the SDL2_image decoder's extension-to-loader mapping, and again in the picture container's format registry. Adding or changing a format means editing every list and keeping them in step. We want one format table that says, for each format, how it is decoded and how its header size is read. A file must still hold the format its extension names, including an icon not passing as a cursor or the reverse.

Right now this file keeps a private kFormats array that maps upper-case extensions to header readers: pngSize, bmpSize, iconSize, tgaSize, pcxSize, webpSize and tiffSize. declaredSize walks that array and calls the matching reader, or returns nothing for an extension it does not know. The SDL decoder has its own parallel array of extension, probe and loader, and the picture container has a registry of decoders. All three name the same extensions. Nothing ties them together, so they can drift apart.

I am moving the format list into a single table in the picture formats module. Each row carries a name, its extensions, a decoder, an optional file decoder, an optional declared-size reader, a flattened flag, an orientation source and a folder mask. For that table to point at the readers here, the readers have to be visible outside this file. So I am exposing them in a HeaderSize namespace as png, bmp, tga, pcx, webp, tiff, icon and cursor. The internal helpers stay in the anonymous namespace: make, the byte-order readers, dibSize and the directory walker. declaredSize then asks PictureFormats::find for the extension and calls the row's reader. It returns nothing if there is no row or the row has no reader, which is the case for JPEG and GIF.

One behaviour has to change with this. iconSize accepted a directory of type 1 or type 2 for both .ICO and .CUR. The SDL side used to catch a mismatch with IMG_isICO and IMG_isCUR. In the new shape, the SDL decoder takes bytes in memory plus a type name, and it relies on the table's header check having already matched the content to that type. So the header check itself must tell icons from cursors. I am turning iconSize into directorySize(b, type), which requires le16(b, 2) to equal the given type, and wrapping it as icon (type 1) and cursor (type 2). Everything else in the directory walk stays as it is: the count check, the 16-byte entries, the offset bound, PNG-or-DIB per entry, and keeping the largest width and height. Inside the walk, the embedded PNG is now read by png instead of pngSize.

I could keep the extension table here and have the shared table look it up. But then the extension list would still exist twice, which is exactly what I want gone. Putting the reader pointer in the row keeps "what is this extension" in one place.

Some cases need care. .DIB still uses the bmp reader, so it still needs the "BM" file header. TGA has no signature, and its reader only checks that the data is at least 18 bytes, as before. TIF and TIFF now share one row with two extensions. checkDeclaredSize probably still goes through declaredSize, so its behaviour should follow automatically, but I will check that it has no extension handling of its own. The other callers of the old names need a look too. The SDL file must drop its include of this header and its own table. The registration code has to feed the shared table rather than the old registry.

Tests should pin down several things. An .ICO holding a type-2 directory, or a .CUR holding a type-1 directory, gets no size. A directory with a PNG entry and a DIB entry reports the larger width and height. .DIB and .BMP give the same result for the same bytes. .JPG, and any extension the table does not list, give no declared size. Each remaining extension still reaches its reader through the table lookup.